Each found block copy takes 24 bytes in memory because of padding around a 64-bit id, 64-bit offset and 32-bit size. Scans keep millions of these, and sorting and lookups slow down. Shrink each record to 16 bytes without losing any reachable offset or size.

BlockRef today holds a 64-bit id, a 64-bit offset and a 32-bit size. With alignment that comes to 24 bytes, and 4 of them are padding. A block holds at most 8,176 bytes, so the size fits in 16 bits. A 48-bit offset reaches 256 TiB, far past any file this tool will read. If I pack offset and size into one 64-bit word as bitfields, the struct drops to 16 bytes. I'll add a static_assert so the size can't grow back by accident. I'd rather keep the id at a full 64 bits than trim it, because the 64-bit form stores ids at that width.

Bitfields with default member initializers need C++20, so the build standard needs checking. Bitfields also change how code uses these fields. Nothing can take their address or bind a non-const reference to them. Assignments from wider values silently truncate, and the size now reads back as a 64-bit bitfield, not a uint32_t. Every place that fills or reads a BlockRef probably needs a look. That includes structured bindings, sort comparators and places that pass the fields as references. Each writer should range-check the offset before storing it.

Tests should pin down three things. A round trip of an offset near the 48-bit limit. A round trip of the maximum block size, 8,176. And the expected behaviour when an offset at or above 2^48 is rejected.